Opening a written store back up currently depends on hand-rolled byte handling. The IPM subtree entry ID is checked to be exactly 24 bytes, and the folder NID is pulled from offset 20 with a raw load. A folder's hierarchy table node is found by masking the low bits of the folder id by hand, and the reader's node lookup is fed plain integers. The same entry-ID and NID logic is repeated in other readers and checkers. All of these should read the entry ID and derive table nodes one shared way, so that a format detail cannot drift between them.

Right now `StoreFile::Open` looks up the store node with `kNidMessageStore.value`. It rejects the store unless the record key is 16 bytes and the subtree entry ID is exactly 24 bytes, then takes the root folder id with `load_u32(subtree->data, 20)`. `read_folders` forms the hierarchy table NID as `(folder.id & ~0x1Fu) | kNidTypeHierarchyTable` and passes `row.row_id` straight to `reader.Node`. Elsewhere the object checks, the walker, root-folder lookup and the dumper all parse the same entry ID and build table NIDs themselves. Those copies agree on the length test, though some say `>= 24` and some `< 24`.

I'll parse the subtree through `EntryId::Parse` and take its `nid`. The size check becomes `EntryId::kSize`, so the rule for a valid entry ID lives in one place, not in a magic 24. That check stays ahead of the parse, so the dereference of `Parse`'s result only happens after the length is known to be right. I'm assuming `Parse` accepts any buffer of `kSize` bytes; if it also checks other fields, the dereference needs a guard. That's worth a look in the entry_id header. For the hierarchy table I'll use `table_nid(Nid(folder.id), kNidTypeHierarchyTable)` rather than keeping the mask, since other files already use that helper. Node lookups take a typed `Nid`, so row ids get wrapped explicitly. `folder.id` stays a raw u32, and I store `nid.value`.

Tests should pin the behaviour in place. A written store reopens with the same root folder id and the same folder tree. A subtree entry ID of the wrong length still throws the "no record key or no IPM subtree" error. The NID that `table_nid` produces for a folder should match what the old masking gave.